Assistive technology such as a screen reader or a switch can see the controls an application mirrors, but nothing comes back to the application when the user moves focus to one of them or presses it. The application has to learn which control was focused, and whether it was activated, so that keyboard-free users can operate it.

The Event struct today carries mouse, key, Expose, CloseRequest and Quit kinds, and no kind says that the focus moved onto a mirrored control. So when assistive technology or a page's own Tab focuses a control, the application has no way to hear of it. I add a FocusControl kind with two fields. `control` is the index into the controls the FocusView last mirrored, and -1 means the focus left every control. `activate` says whether the control was pressed as Enter would press it. For the centre I reuse the existing `pos` field rather than adding a new one.

Identifying the control by an index into the last mirrored list is simple, but the list can go stale. That is probably why the poster offers PostFocusControlAt, which carries a centre. The index and the centre should map back to the current controls where they can. A test should pin down that the -1 default and a false `activate` come through, that the index and `pos` arrive as posted, and that the event still works when it is posted after the list has changed.